Picture names are written as string literals inside each form. Form1 builds its wiring resource path by hand, and the test window does the same for its cross and test pictures. A rename or typo in one place fails silently as a blank picture. I want every picture name defined in one shared place so each form refers to the same definition.

Today Form1's constructor gives Picture1 a QPixmap built from the literal ":/pictures/wiring.jpg". If that name drifts from the resource file, the pixmap comes back null and the form just shows nothing. Form3 no longer has that habit. Its setIndicator reads kCrossPictureFile from assets/pictures.h, and Timer4_Timer and Timer5_Timer pass the numbers 4 and 5 to showTest. Collecting these names in a shared assets/pictures.h header means Form1 includes it and reads the wiring resource name from there. It is better than adding yet another file-local constant in Form1, which would keep the names scattered.

The header's constants are probably plain narrow string literals, since Form3 wraps its cross name in QLatin1String. So Form1 converts with QString::fromLatin1. The resulting path has to stay exactly the same so the built-in picture still loads. Form3's indicator code and showTest already use the shared names. A test should check that Picture1 ends up with a non-null pixmap after construction.